A batch command (code-page conversion, reflow, replace, web page to text and so on) works through the selected files strictly one after another, so a large folder takes far longer than it has to on a machine with several cores. The command line should be able to work on several files at once when given `--jobs`, while the windows keep working one file at a time. A parallel run must give exactly what a one-at-a-time run gives: the same bytes in every file, the same rows in the same order, the same not-processed list when stopped, one backup folder, and a sensible total time.

Today `BatchRunner::run` counts the selected entries, builds a single `FileStep`, and loops over every entry. It calls `processEvents` on each one, skips unselected ones, and checks `stopRequested`. When a stop comes, it gathers the remaining selected names for `reportNotProcessed`. For each file it drives a `WorkPulse` from the last percent to the new one, applies the step, and reports the outcome. For timed commands it adds the elapsed time of each file that is done to `total`, which starts from the time already spent before the loop. All of this assumes one file at a time: one shared step, one running `percent`, one running `total`.

I want to hand the per-file work to a shared file loop, `forEachFile`, that other batch runners can also use. It takes the environment and a count and calls a body with its own `JobEnv` and a file index. It returns the indices that never ran after a stop. So I first collect the selected indices up front. I still call `processEvents` on unselected entries so a long list stays responsive, since the loop does that for the files it runs. Inside the body, each call makes its own `FileStep` on the `JobEnv` it is given, rather than sharing one across threads. The pulse range and the reported percent come from `n` alone: from `n*100/count` to `(n+1)*100/count`. That way they don't depend on which file finishes first, and the rows match a serial run. The not-processed report moves after the loop and maps the returned indices back to names. That keeps its order stable.

Timing needs care. A shared `total += elapsed` would race across workers. So each file writes only its own slot in a vector of seconds, timed by its own clock. Summing those slots afterwards is wrong when files overlap, because it would report more time than passed. So with more than one worker and more than one file, the total is the wall-clock time. When `Workers <= 1` or there is at most one file, the total is the sum of the per-file seconds. That no longer includes the setup time the old starting value carried, which I accept.

`Workers` has to live in the app state, defaulting to 1, with the command line setting it. Backups need one batch folder even when several files back up at once. That is probably why an `OpenBackupBatch` helper should exist so the loop can open the folder before fanning out. How `forEachFile` orders its sink output still needs a look. With no selected files the body never runs, so the division by `selectedCount` is never reached.

The test should run the CLI on a mixed folder twice, with `--jobs 1` and with `--jobs 3`, for each command. The folder should include a missing file and a page whose `.txt` already exists. It should then compare the printed rows, with seconds masked, and every file in the tree, including backups, with the dated folder part normalised.